The split-run tests cannot yet check that a failed task starts again only after its record on disk says it failed. The fake child can fail before running or die mid-task, but it cannot run, fail with a proper end report, and succeed on its next start. It also leaves no note of the status letter its task record held when it started. We need both so that a test can show a restarted child never sees the stale "running" letter from the child that ran before it.

The fake child reads its task record with CFTSD10M, notes its start, and then acts on the mode named in MIR_FAKE_CHILD. "die-once" uses a "<seq>.died" marker in the notes directory to die the first time and finish after that. "fail" reports E before it ever reports running. No mode reports running and then fails with an end report, and the child notes nothing about what it found in its record. The controller is about to hold reports until it settles them, writing all the task records before it deletes any report file. To test that, I need a child that ends with E once, and a note of the letter the next child finds.

I'll fold "fail-once" into the same marker logic as "die-once". The marker is named after the mode ("<seq>.die-once" or "<seq>.fail-once"), so the first run writes it. Die-once then turns into "die" and fail-once into an internal "fail-late". Every later run becomes "done". "fail-late" reports B like a normal run and then sets the end letter to E, so it probably goes out through the usual end report rather than a separate path. Renaming the die-once marker file is harmless, since only this program reads it. Right after the start note I add a "found<letter>" note built from task.TaskStatus.

The test runs three tasks under fail-once and expects all three to end with "ZZZ". For each task it expects a found0 note from the first start and a foundE note from the restart. It must also find no foundB note, which would mean the record still held the failed child's run report when the task restarted. I also update the header comment to cover the new mode and the note.